Subtracting one money value from another whose exact difference falls outside the 64-bit range of ten-thousandths gives a wrong result today instead of an error. It should raise "Invalid floating point operation", the same failure a too-large integer gives, so no silently corrupted amount comes back.

Today SubtractValues handles the Money kind by returning Variant::money(toMoney(left) - toMoney(right)). Both sides are 64-bit counts of ten-thousandths, so a difference past either end of that range overflows in plain signed arithmetic. That is undefined behaviour, and in practice it wraps to a nonsense amount. Money should be exact, so falling back to floating point the way the integer branch does would give up exactness and is the wrong fix. The answer is to detect the overflow with __builtin_sub_overflow and throw EInvalidOp with "Invalid floating point operation". That matches the failure for a number too big for an integer.

The header comment on SubtractValues needs to say so. The tests in DifferenceOfEveryPairOfKinds should cover both directions: the minimum 64-bit value minus 1, and the maximum minus -1. Both should give kFloatingPoint. The existing exact case beyond doubles must keep passing.